When finger scrolling is enabled on a scroll area, pressing and dragging a scroll bar handle is captured as a content drag, so the view moves the wrong way. Scroll bars, both the area's own and those of widgets inside it, should behave as normal scroll bars again.

Today the event filter watches the area and every widget inside it. In the Steady state, any left-button press goes to handlePress, and the press on a scroll bar is no exception. The drag that follows moves the content the way a finger drag would. That runs opposite to what dragging a handle should do, so the bar fights the user. The cause is plain: the filter never asks what kind of widget was pressed.

I want a check that walks up from the pressed object's parent chain until it reaches m_area. It counts a QScrollBar, or the parent widget of the area's vertical or horizontal scroll bar (the container), as a scroll bar part. The walk has to go upward because the press may land on a child of the bar or its container. Scroll bars belonging to nested widgets also match, since the qobject_cast applies anywhere on the chain. I still stop a running flick on such a press, and I only skip handlePress. The header comment needs to say the scroll bars are excluded. A test should press and drag a scroll bar handle and confirm the bar's value follows the drag. A drag on the content should still scroll kinetically.